When the conversation pane is open in the main view, it goes stale. After messages are moved, deleted or arrive, the main view reloads the folder, but the pane keeps its old list of correspondents. A list style or look changed in the settings also does not reach the bubbles. The pane should follow each folder reload and the current settings, and it should keep the correspondent the user has selected.

Right now ConversationPane::Fill runs from its own triggers, such as showEvent. Nothing ties it to the main view's reloads, so a FillList on MainView leaves the correspondent list with old data. m_look and the bubble style are also set at some earlier point and never read again from the settings. My fix is to connect to MainView::countChanged when mainViewOf(parent) finds a view. A reload probably emits that signal several times in a row, so I'd send it through a single-shot zero-interval QTimer. That way a burst of emissions gives one Fill after the event loop runs, not a full rebuild for each one.

Inside Fill I'll re-read currentLook() and apply it every time. The style changes only when the bubbles' Style() differs from the wanted value, which is 1 for ListStyle 1 and 2 otherwise. Fill already keeps the remembered Number, so the selection should survive. A test should go through ListStyle 0, 1 and 2. It should check that no pane exists for 0, that the bubble style matches for the others, and that after adding a message, calling FillList and processing events, the list grows while the chosen number stays the same.